A UDP SIP listener under heavy load drops datagrams because its socket's receive buffer stays at the kernel default. The stack offers no way to size it. Users want to set the receive buffer per transport at runtime and get clear error codes for bad sizes or unknown transport ids.

Right now the Stack can add transports, report their local address and count connections, but it never touches SO_RCVBUF. So every UDP socket and every TCP/TLS listener runs with whatever size the OS gives it. I'm adding a pure virtual setReceiveBuffer on Transport so each kind has to decide which socket to apply it to. UDP uses its single sock. TCP uses the listener, on the assumption that accepted connections inherit the listener's size, so the per-connection sockets don't need to be walked. I'll still check that this inheritance holds on our platforms. Stack::setReceiveBuffer runs through call() so it happens on the stack's own thread. It looks the transport up by id and returns -6 when the id is unknown, which matches the existing "unknown" code that sendRequest already appears to return.

For edge cases, zero or negative byte counts return -EINVAL without calling setsockopt at all. A failing setsockopt returns -errno. In the existing UDP error test I'll check three things: a sensible 256 KiB request succeeds with 0, -1 gives -EINVAL, and an id of 999 gives -6. The test shouldn't check the size the kernel actually reports, since kernels round or cap the value.